After opening a single file, the File menu's "Recent Files" submenu lists something extra ahead of that file, so the numbered "&1 …" item sits second. With one file opened, the submenu should hold exactly that one numbered entry, with nothing before or after it.

The menu test in MenuBarSwitchesBetweenNoDocumentAndDocumentStates currently checks the titles of the "&Recent Files" submenu by indexing `.at(1)`. That bakes in the stray leading entry as expected behaviour. It would also pass if further junk followed, and it would index out of range rather than fail cleanly if the list were short. I still need to look at the code that rebuilds the recent-files submenu to see what the first entry is. It is probably a separator, a placeholder, or a leftover from the no-document menu bar that is not cleared when the submenu is repopulated. The fix belongs there, so that only the numbered file actions get added.

In the test, I collect the submenu titles once. ASSERT_EQ the count is 1 before touching any element, so an empty or over-full list stops the test instead of indexing out of range. Then I check that the sole entry starts with "&1 ". This pins the exact contents: one file opened gives exactly one numbered entry.